The task editor must always drop back to add mode once it goes away. Today that reset only happens when the dialog finishes through its result path, so a plain programmatic hide leaves it stuck in modify mode. The next "add" would then edit the old row instead of adding a new one.

Right now the reset lives in an override of done(), which calls FormClose() and then QelForm::done(). OK, Cancel, Escape and the close box probably all reach done(), or reach closeEvent, which handles them. A bare hide() never passes through done(), so it never resets the mode. The single path every disappearance takes is the hide event, so I'll drop the done() override and put the reset in hideEvent. There is one catch: the window system also hides the dialog when its owner is minimized, and that is not a close. So I only call FormClose() when the event is not spontaneous, and always pass the event on to QelForm::hideEvent. I still need to check that FormClose() is safe to run twice when closeEvent also calls it. The source file needs QHideEvent included.

While I'm in this code, the three group boxes repeat much the same setup: caption, geometry, bold sans-serif font and, for two of them, a flat flag. I'll fold that into a makeGroup helper next to makeLabel and makeEdit. Path and File are flat and Date/time is not, so the helper takes a flat argument. The caption goes through fromBytes like the other helpers do. The test that loops over every way of closing should gain a plain editor.hide() case and check that modify mode is gone afterwards.